The View, Tabs and Search menu-bar commands run through a separate path in the view, not through the command router. Their enabled and checked states are never refreshed, and they get no frame context. These menu items should behave like every other command action. Their shortcut keys must still work after a menu has shown them disabled.

Today the frame builds the View, Tabs and Search menus with their own QActions, which carry text, keys and an id in data(). A QMenu::triggered handler on each menu sends each id to view_->RunCommand, except kFocusKeywordBox, which focuses the search bar's keyword box. CCommandActions only knows the actions it creates itself through Action/AddTo. It tags those with kCommandProperty, connects them to router_.Run with the context source, and refreshes them when their menu is about to show. So the frame's ready-made actions bypass the router. I don't want to recreate them through AddTo, because that would lose their own text and keys. Instead I'll add a Bind that tags and connects an existing action the same way and watches its menu. To share the code, I'll factor the tagging and the triggered connection out of Action into a private Connect.

Refreshing brings a catch. When the router disables an action while the menu is open, the action stays disabled after the menu closes, and its shortcut stops working. So on aboutToHide I'll re-enable every command action that has shortcuts. That is acceptable because the router still refuses a command that cannot run. The frame also needs a real context source now, and the view's ContextNow(kMenu) fits. A test should pin three things: a bound action runs through the router, its state updates on show, and its key is enabled again after hide.